The test suites repeat themselves. One test sets up its own plant just to check a single client's mode record, and that record is already read client by client as the reference in the list-reader comparison test. The client window has a separate Esc/click rename test beside the data-driven rename test, and the server remove test builds clients by hand. Each copy adds setup to maintain. I want these checks folded into the tests that already build the same state, with no loss of what matters: unknown protocols shown as their id, and field-by-field values of a mode record.

Today currentClientAndModeRecord builds its own plant with AddPlant. It edits client 1 (node TOOL, port P1, protocol 7, com ports " 1 3"), sets the mode row's port, baud and parity, points protocol 7 at remote.dll, and gives client 2 protocol 62. It then goes through ReadCurrentClientIds and CurrentClientMode, compares a list of fields, checks that the unknown protocol reads back as "62", and checks that a vanished client name returns false and leaves CurrentClientId alone. Most of that setup is already in clientsByNameReadsAsClientByClient. That test's expected values come from a client-by-client reader, ClientModeOf. Its rows differ only in which client has protocol 62 and in the parity, which reads as "E" there.

My plan is to delete the standalone test and add the field-by-field check into the comparison test, right after its own setup. There are two reasons. First, the comparison test only shows that the list readers agree with the client-by-client reader, so nothing in it yet pins what the client-by-client reader returns. A single absolute check of ClientModeOf(1) anchors that reference. Second, the mode values come from rows that test already makes, so no second plant is needed. The check expects server, client, node, detected ports, library remote.dll, protocol REMOTE, baud 4800, parity E, 7 data bits, 2 stop bits and port 3. I also check that ClientModeOf(3) yields Protocol plus ProtocolLibrary equal to "62", which keeps the unknown-protocol case.

Some things the old test covered will not come along. PortId, CurrentServerId, the false return of ReadCurrentClientIds for a missing name, and the silence of the message recorder are not in the new check. I probably still want those covered. Whether another test already exercises ReadCurrentClientIds' failure path needs a look before I drop it. If none does, that part should move rather than vanish. Including PortId in the new field list is also worth checking against the rows that test sets.

The same pass tidies the other suites. In the client window, renameLeft becomes two rows of the rename data table through a new key column. Zero means a click on the list, and Esc is the other new row. The table also checks that cmdAdd is disabled during a rename. The plain Enter/Esc outside renaming goes into the name-box test, asserting the window stays open and the list is unchanged. In the server window, remove uses AddPlant instead of hand-written inserts.

What the tests must pin down: the exact field values of one client's mode record, an unknown protocol showing its id with an empty library, and Esc or a list click leaving names untouched with the normal look restored.